The race view is supposed to emit one signal naming what changed for every operation, but reloading results while a race is shown re-shows that race and emits the race-shown signal as well as the results signal. A listener cannot tell from the results signal whether the shown race was actually reloaded. A race with too few runners would also be re-shown and its notice dropped. Rereading the latest odds of the shown race should likewise keep its list and selection consistent, and say once whether the selected side changed. It should also not read the files twice in one refresh.

Right now RaceView holds the whole time-choice state of the shown race: the snapshot strings and times, the selected item, whether the user chose it, and the latest time and hhmm. It keeps them beside the table and header. showRace does everything. It builds the header, the snapshot list and the fixed card, then loads the latest side and either keeps the user's time or falls back to chooseDefaultTime. At the end it emits raceShown. reloadResults calls showRace whenever payouts are gained while a race is shown and then emits resultsReloaded, so one operation yields two signals. It does this without the runner check, so a race lacking runner data would be shown through showRace's refusal path and its notice discarded. For the shown race, reloadLatest rebuilds the snapshot list inline, restores the chosen item by time and clears the selected side when that time is gone. Then it emits latestReloaded.

I want the selection logic out of RaceView into its own object, m_times, built from the base folder and settings. It owns reading the list, the latest caption, the user's time and the keep-or-default decision. RaceView keeps the table, header and signals. The other option the code suggests is to keep the fields and only split showRace. But then reloadLatest, reloadResults and the new refresh path would each keep poking at m_selectedItem and m_snapshotTimes directly, and the rule for keeping the chosen time would stay duplicated. Moving the state makes clear() a single call in LoadDay and gives userTime() one definition, replacing the expression reloadResults builds today.

showRace splits in two. The runner check becomes hasRunnerData. loadRace does the silent loading and returns a Notice through noticeOf, and only SelectRace emits raceShown. reloadResults then reloads only when payouts were gained, a race is shown and it has runner data. It reports that as a bool on resultsReloaded, so the view learns in one signal whether to repaint the race. reloadLatest on the shown race goes through reloadShownLatest, which loads the latest side and asks m_times to reread the list. That returns whether the selected side was blanked. reloadLatest no longer emits. It marks m_shownReloaded so that a following refreshShownRace does not read the same files again. refreshShownRace and LoadLatest then emit shownRaceRefreshed with the shown index and whether the selected side changed. oddsPath, latestTimeOf and a trifectaColumnVisible check come into this file. trifectaColumnVisible is false with no race shown or when kIgnoreTrifecta is set, and otherwise depends on the trifecta file existing. raceKey also switches from the bare field offsets to rec::kRaceKey. I still need to confirm that constant covers the same bytes.

There are several edge cases. In refreshShownRace, a user choice stands and only its values are reread. Without one, the header and default time are rebuilt and any refusal notice is returned. In that branch selectedChanged is always true. m_shownReloaded has to be reset in LoadDay, loadRace, LoadLatest and refreshShownRace, or a stale flag would skip a needed reread. Stale non-shown races still only get flagged and later picked up by refreshLatest. loadLatest updates m_times only when the target is the shown race, and returns early without clearing the stale flag when loading fails.

Outside this file, the header needs the new signal signatures and the operations' contracts, including the "exactly one signal" comment. The snapshot-list code turns into the time-selection class, and the race-selection file is reduced to the split above. Whatever listened to latestReloaded or used showRace, the snapshot accessors or snapshotItemColor needs a look. m_fixedCard disappears, so its users probably read the fixed card another way now.

Tests should pin down these points. Reloading results with a shown race emits only resultsReloaded(true), and emits it with false when nothing was gained or the race lacks runners. A user-chosen time survives a reload. A time that drops out of the list blanks the selected side and reports true. A reloadLatest followed by refreshShownRace reads the latest files once.